Today the firmware-update and preset-library actions (FIRM, IMPO, EXPO, DELE, COPY, RENA) are treated like instrument commands. They are silently dropped when no instrument is connected, and they trip the sensing watchdog when sensing is stale. These are local operations. They should be accepted whether or not an instrument is connected, and they should never disconnect it.

Right now `ActionDispatcher::handle` treats only "COMI " as local and returns early for it. Every other message falls through to the instrument gates. If `mHost.isConnected()` is false it returns. After that the stale-sensing check can trigger a watchdog disconnect. FIRM, IMPO, EXPO, DELE, COPY and RENA are unknown codes at that point, so the only effect they have is those gates. That is wrong for actions that touch local files or the firmware updater. A stale instrument should not be disconnected because the user exported a preset. The fix is to list these prefixes next to `connectCode` and return before the connection gate. Their bodies come later with their own subsystems, so for now they do nothing. I also need to update the trailing comment so it mentions only the sequence and preset-slot codes.

The watchdog test used "FIRM " as its example of a stale code further down the table. It now needs a code that is still gated, probably "LDSQ ". I'm adding cases for each local code with stale sensing, all expecting no disconnect. FIRM also gets two more cases, with no sensing ever and with no connection. Codes that carry paths check that matching works on the prefix alone.